Some captured and converted videos have their colour smeared or offset from the picture: the chroma sits a pixel or two to the side of, or a line above or below, the luma it belongs to. The y4m filter has no way to correct that today. I want `--chroma-delay` on the filter and preview commands. It should take a fixed shift as X or X,Y, or `auto` to measure the shift from the opening seconds and apply that one shift to the whole stream. It must work on piped input, where the video cannot be read twice, and no frames may be lost.

Right now `RunY4mStream` reads the header and decides up front whether the settings change frames, so it can print the YC48 precision note. It then builds one `Y4mFrameFilter` per worker from the header, the conversion tables and `options.settings`. After that, `hooks.read` pulls every frame straight from `reader.ReadFrame`. Nothing in this path knows about a chroma offset, so the filters cannot shift chroma at all. The fix gives the filter constructor a `ChromaOffset` and decides that offset before any worker is created.

A fixed offset is simple: it comes from the parsed option. `auto` is harder. The shift has to be known before the first frame is filtered, because I want one correction for the whole stream, not an estimate that drifts as frames arrive. Measuring while filtering would either change the shift partway through or need a second pass. A second pass is impossible on a pipe, and seeking back is too. So I read a window of frames with `MeasureStart`, sized by `MeasureWindow` and capped by `--frames`, and take `estimate.Correction()` as the delay. I keep those frames in memory and replay them into the pipeline before reading anything new from `reader`. The `--frames` check stays first in `hooks.read`, so the limit still holds over the replayed frames.

There are several edge cases. Monochrome input has no chroma, so no measurement runs and it keeps its pass-through note. The read that ended the measurement may have hit end of input or an error. In that case, once the held frames are used up, I return that recorded status and message instead of calling the reader again. I gate this on `automatic`, so a default `MeasuredStart` never affects fixed or absent delays. A stop signal is the subtle one. The held frames have already been consumed from the input, so dropping them would lose data. I therefore override `hooks.stopRequested` so a stop only counts once every held frame has been handed out. I also skip the auto-delay report when a stop has already arrived. The read hook and the stop check are probably called from different threads, so the replay index is a `std::atomic<size_t>`. `ChangesFrames` moves inline into the note condition, and `FrameLayoutOf` moves up beside the header handling.

Other places have to follow. `Y4mFrameFilter` takes the delay. The preview command measures the same window, past the frame it shows if needed, and passes the delay to `PreviewVariants` and `WriteBeforeAfter`. `SettingsLabel` names a nonzero delay. Option parsing accepts `auto` or X[,Y] within the allowed range.

Tests should pin down a few things. With `auto` on piped input, the output has exactly as many frames as the input, in order, including the measured ones. A fixed X,Y shift moves chroma and leaves luma alone. Monochrome input passes through unchanged without a measurement. Input shorter than the window ends cleanly. A read error inside the window is still reported, after the good frames are written. `--frames` smaller than the window caps both the measurement and the output. A stop signal during the replay still writes the held frames.